A PDF's password text fields can carry appearance streams that show the typed secret in plain text. The viewer draws the document's own looks, so the password appears in the clear. The field reader should report which password fields have looks that need masking, so the viewer can draw them masked.

Today the reader's C interface, through OvidexSigField, hands the sink signature fields from the form walk and the pages' /Annots. Nothing tells the viewer that a /Tx field with the password flag has a look state drawing more than masks. The inherited /Ff is not tracked either, so the walk cannot recognise password fields. I am reusing the field record instead of adding a second sink or a second pass. The record already carries widget places, and the viewer already consumes it after the read.

Each password field goes through as a non-signature record with isSignature 0, listedAt -1, its widgets, and a new showsPassword int. I document that here and extend the sink's description so every password field whose looks need masking is covered. Other parts have to follow. The wire byte takes a third bit, the reader side has to decode it, and SignatureField needs a matching bool. The signature list should probably still ignore these records; I need to check that. Tests should confirm that an inherited /Ff marks a kid, that a masked-only look yields no record, and that the bit survives the wire.